The version "1.07" is hardcoded in several places: the document's first line, the page header's program line, the settings key, and the tests. The document filter text also exists in two copies, one in the form's file data and one in the wx file dialog. These copies can drift apart when a version changes or a filter is edited. Every place should take the version from the program's single version and use the one filter.

Right now kDocumentVersion is the literal "1.07". kProgramLine and kSettingsKey repeat the same literal, and so do the tests. FileData::filter holds "Dist files (*.dst)|*.dst|All files (*.*)|*.*|" with a trailing bar. TmorvexDlgClient::askFileName builds its wxFileDialog from a second hand-typed copy that has no trailing bar, because wx doesn't want one. I'll point kDocumentVersion at VANTREL_VERSION from version.h and keep the filter in one constant. I won't drop the bar from the shared string, since other dialog code probably expects the pair-plus-bar form. Instead I'll add a small helper that strips one final '|' when it is there. An empty filter, or one without a trailing bar, passes through unchanged.

The literal version has to go from the header line, the settings key, the gui settings scenarios and the document fixtures. The settings group header also needs a function built from the key. One test currently slices the first line at a fixed 8 bytes. It should find the line end instead, because a different version can change the length. Tests should check the saved header against VANTREL_VERSION and check that the wx filter has no trailing bar.